The foot-pedal handling is spread across the main window today: its timers, state fields and handlers live there, but several of its entry points do nothing yet. The pedal should become a working, self-contained part that the window only sets up, starts and stops, so pedal logic can grow and be tested separately.

Right now this file creates three QTimers in buildControls through a small makeTimer helper. TimerFootPedal runs at 200 ms and starts at once. TimerSpeedUp and TimerVolumeUp run at 300 ms and start stopped. Elsewhere their timeouts go to TAMainForm slots, and FormClose stops all three. The pedal state also sits on the form: action codes, device index, bits, and the ready/off texts. So the form holds everything pedal-related. I am moving all of it behind a pedal controller that the form reaches through pedal_. Setup, polling and stopAllTimers then belong to that controller.

In this file that means removing the three timer creations, the makeTimer helper and the QTimer include. Nothing else here uses them. The form no longer declares the timer members, and wireSignals no longer connects them. The controller probably owns equivalent timers now, so the 200 ms poll and the 300 ms repeat intervals need to survive there. Tests should pin three things: polling starts only after startPolling, the repeat timers stay idle until a pedal press triggers them, and closing the window stops every pedal timer.